Tables and exports that show values keep asking for the same "text unit" strings, such as set voltages, ratios and settled readings, and each request builds a fresh string. Repeated displays should reuse an already built string so large views don't churn allocations.

Right now `joined` builds "text unit" in one allocation every time: it reserves room, appends the text, a space and the unit, and returns the result. That is cheap on its own. But table and export paths call it over and over with a small set of identical pairs, so we allocate the same strings again and again. QString is implicitly shared, so handing out a stored copy costs only a reference count.

I'll keep a small fixed-size direct-mapped table of 251 slots, indexed by combining `qHash` of text and unit. A slot is reused only when it is non-null and both the text and the unit compare equal. Otherwise it is rebuilt and overwritten. Collisions just evict, so the behaviour stays the same. I'm making it `thread_local` so tables on worker threads never share mutable state and need no locking. I'm choosing this over an unbounded QHash so memory stays capped.

One edge case: an empty text or unit still produces a non-null `shown`, so the null check only marks slots that were never filled. Tests should cover three things. Repeated calls return equal strings. Two colliding pairs still each return the right result. The output matches the old concatenation exactly, including when the text or unit is empty.